When a guard pass plays due slots and then moves its wake-up out of the quiet window, the quiet-hold event is stamped with the moment the pass started, before the plays. The diary and plan therefore show the "quiet until" line earlier than the plays that came first in that same pass, so the records are out of time order. The quiet hold should carry the moment the wake-up is actually armed, after the plays, so that it sorts after them. A reader following the diary should not see the hold come before the plays.

RunGuardPass takes `now` once at the start, calls PlayDueSlots(now), reschedules, and passes `now` to MoveOutOfQuietWindow. That function reports QuietHold(wake, now) in both branches: the plain window where `to >= from`, and the wrapped one past midnight. Only later, when it sets armedWakeUp, does RunGuardPass read the clock again, and only if something played, because the timer counts its delay from the moment SetTimer runs. So the hold event carries the pass's start time while the wake-up reports the later time. When plays took real time, their records carry later stamps than the hold, and the ordering breaks.

I plan to compute the armed moment once, right after PlayDueSlots, as `played ? CTime::GetCurrentTime() : now`. I pass it to MoveOutOfQuietWindow as a third parameter and use the same value for armedWakeUp, so the hold and the armed wake-up agree. I keep `now` as the base for the wake and delay arithmetic and for LogQuietHold. Moving the whole pass to the later time would shift delays and slot rescheduling, and that is a bigger change than I want here. I should still take a look at whether passing `now` to RescheduleSlots while the delay is counted from the armed time matters, though that was already true before this change. The observer comment on QuietHold should say `at` is the armed time, after the plays.

If nothing played, armedAt equals now and behaviour is unchanged. Both quiet branches need the new stamp. I'd expect the plan computation to mirror this, and its test should check that the plan's events never go backward in time, with a pass's quiet hold after its plays, as the diary has them.